A control can be drawn more than once in one frame: a partial redraw draws it once per region, and a pass that is thrown away for a whole redraw draws it again. Any control that reads outside state, such as a meter that takes a reading and lets its peaks fall, has to track "first drawing of the frame" by itself and must override SetClean to reset that tracking. I want the surface to give every control a once-per-frame hook that runs before its first drawing, so controls stop reinventing this.

At present DrawControl resets mDrawnRECT, saves the NanoVG state and calls Draw. When the frame ends, FinishFrame calls SetClean on every control. DrawRegions does the same when only hidden controls changed. The smoother display handles repeat drawings with its own frameTaken flag: it sets the flag at its first drawing and clears it in an override of SetClean. I'll give the surface that job. DrawControl checks a per-control mFrameBegun flag, sets it and calls OnFrameBegin before the first Draw. Both places that end a frame then go through one CleanControls, which clears the flag and calls SetClean.

The flag is cleared in the same loop as SetClean. A subclass that overrides SetClean therefore can't forget to reset it, and the reset covers the early return for hidden controls too. The display then moves its reading and peak fall into OnFrameBegin and drops its SetClean override. A test should count begins, draws and cleans per control. It should cover a control drawn under two regions, a spill that forces a whole redraw, a hidden control that is cleaned but never begun, and an idle frame where nothing is touched.